In fast mode, the clock for a WAV file is worked out in main.cpp. It reaches into the block loop and the file path and subtracts the file's duration from its modification time. Device loss is also reported only as a generic status text. The fix should let the source itself say when its first frame was taken. A lost device should be announced distinctly, so that the window and any unattended command-line run can end the run properly instead of treating the loss as just another status message.

Today the fast-mode clock lambda in main.cpp checks whether the input is a WavFile. It then reads QFileInfo(input.path).lastModified() and takes away the frame count divided by the rate. That is file knowledge living in the app. I want BlockSource to offer a virtual firstFrameTime() that returns an invalid QDateTime by default. WavFileSource overrides it with the same mtime-minus-duration rule and also reports totalFrames() from its reader. Callers then only need to check isValid() and can fall back to the current time, rather than switching on the source kind. A non-positive rate has to give an invalid time, not a division by zero.

Separately, statusChanged currently carries device loss along with drops and truncation. A separate lost(why) signal lets the run control stop, because no more blocks will come. That means every device source that now emits loss as a status probably needs moving over to the new signal. A test should pin down the WAV start time (mtime minus duration) and the invalid default.